Writing tables that contain row and column spans does more work than it should. When the writer lays out a table body the way FOP does, it identifies table columns, bodies, rows and cells by comparing element-name strings for every node it visits. It also reads each cell's property list twice, once for the row span and once for the column span. On large tables this repeated work adds up. The goal is to make span planning cheaper while producing exactly the same spans, with the same rule that the first applicable attribute in list order wins.

Right now `SpansOf` and `PlanSpans` decide what each node is by comparing `Row(def).elementName` against literal strings: "fo:table-row" through `IsTableRow`, and "fo:table-body", "fo:table-column" and "fo:table-cell" inline. `PlanSpans` touches every sibling of the body while counting columns, every child of the body while counting rows, and every cell. Each of those visits is a string comparison, even though the answer depends only on the tag definition. `RowInfo` is already cached per definition through `TableRowInfo`, so that is where the answer belongs.

My plan is to give `RowInfo` one more field, a small classification of the output element as none, column, body, row or cell. `RowInfoOf` fills it in the same place it already computes `ElementInfoOf`, and it falls back to none when there is no output name, just as `elementName` falls back to an empty view today. All the call sites then share one `IsPart(node, part)` predicate that compares an enum, and `IsTableRow` goes away. I could have left `elementName` as it is and simply cached a few booleans. A single enum is cleaner, though, because a node can be at most one of these parts, and the enum says so.

The second cost is `WrittenSpan`. `PlanSpans` calls it twice for each cell, once with `RowSpan` and once with `ColumnSpan`, and each call walks the whole property list and stops at the first match. I am merging these into one pass that returns a `Spans`. The pass starts from 1 and 1 and keeps a separate "seen" flag for each kind. The first non-null property of each kind decides that kind's value, and later ones are ignored. That keeps the existing rule that StartTag picks the first such attribute in list order. An unparseable value, meaning one that fails `SpanValue` against `kMaxSpan`, still gives 1, and it still counts as the deciding attribute. It does not let a later valid attribute of the same kind take over, because the old function also returned 1 at that point. The "seen" flag must be set before the value is parsed, or that would change.

I also need to check one edge case. The old loop skipped properties whose output name was an empty string. The merged loop only skips a null output name and then leaves the filtering to `Attribute(p->def).kind`. I need to confirm that a definition with an empty output name can never classify as a span kind. If one can, I keep the empty-string check. Nothing else in the flow changes: the clamp of the row span to the rows left, the column limit from `coveredThrough`, and the `plannedBodies_` memo all stay as they are.

Elsewhere, `RowInfo` is built with aggregate initialization, so `RowInfoOf` has to list the new member in order. Any other place that builds a `RowInfo` by hand needs the same update, and I should search for those. I am also reformatting that initializer one member per line so it stays readable.

The tests should pin down that the output is unchanged. They should cover a body with rows, cells and column declarations and check that the row and column spans are clamped as before. They should cover a cell with two row-span attributes, where the first wins, and a cell whose first column-span attribute is invalid while a later one is valid, where the result must still be 1. They should also include a cell that has only one kind of span, so the other kind stays 1, and a non-cell child inside a row, which must be skipped without moving the column position.